Double-clicking a compile error in the output window jumps to the wrong place if the user has edited the ladder since building. The error is found again by network number, which shifts when networks are inserted or deleted. The jump should follow the original network through those edits. If that network has been deleted, the jump should still open the unit, with nothing selected.

Today OutputJumpTargets treats a compile-error place as a unit, a network number and a node position. It resolves that place against the project as it stands when the user double-clicks. So after a build, inserting or deleting networks above the error shifts the numbering, and the ladder window selects whatever network now holds that number. The number is only valid for the copy the build took. What the place has to remember is the network's identity, and that identity has to be followed through later edits. Re-running the build before jumping would fix the mismatch too, but it is heavy and loses what the user is looking at.

The node is still picked by the place's position inside the network that is found. A deleted network is the edge case: the jump still opens the unit named by the place and selects nothing, and must not fall back to a wrong network. Something has to record network identity when the build copy is taken, and the lookup has to map it to the current network. That code lives outside this class and still needs a look. Tests should cover three cases. Inserting a network above the error still selects the same network and node. Deleting the error's network opens its unit with no selection. With no edits, the jump behaves as before.